When a command-line job imports or saves its row and the commit's record finds the job-rows list's lock held for a moment by another process, the commit is refused outright. The user is told the edit was not recorded, even though the lock is usually released a moment later. The job should instead give up that transaction, wait for the other process to let go (bounded by the job's short time limit), and store again. The database must end up with the whole edit once, or none of it. A transient hold on a shared lock should not fail a user's job.

In RunningJob today, BeforeJobRowCommit runs inside the commit's transaction and calls recordCommit. Inside a transaction the list's lock is taken only when it is free, so a lock held elsewhere comes back as a cause. The hook sets m_notRecorded and returns that cause, and the commit is not made. That is correct for a record that truly cannot be written, but the Held cause is momentary. Failing on it turns brief contention between workstations into a refused import or save.

I can't wait inside the transaction, because that would hold the database while another process holds the list's lock. The plan is to let the try fail as it does now, roll it back, wait with nothing of the database held, and then make the store again. The database layer gets an AwaitJobRowRecord hook and a small JobRowStoreTries object that remembers when the store began. Its again(cause) says yes only if the cause was Held, a waiter is set, no transaction is open on the connection, and the waiter reports that the lock was let go in time. In RunningJob I need to remember the last record's cause in m_lastRecord, expose lastRecord() and forgetRecord(), and wire the await hook to an awaitRecord built on waitForRowsList, with a deadline of since + RowsLockWait. The destructor clears the new hook alongside the others.

EditCommandLineJob's import becomes a loop. It forgets the last record, imports, and repeats while the outcome is Failed and tries.again(running.lastRecord()). Forgetting before each try matters: if the previous Held stayed in m_lastRecord, a later failure for another reason would be retried wrongly. The record editor's save path needs the same loop in RecordModel::storeRow. Each retry has to start from the row and text fields as they were before the try, so the loop cancels the update and restores the texts. A waiter that returns false leaves the first failure and its notRecorded reason to the user.

Tests should fault each I/O call of both tries. Whether the row was left alone or deleted by another workstation, the database should hold the edit exactly once when the save reports success, and nothing of it otherwise. On success the commit hook should have been asked twice and the waiter called once. The waiter must never run inside a transaction, and a later save after a failure should still store the edit.